The new-version dialog has three small problems. The info text stretches to fill empty space instead of staying at the top of the other screens. Starting a download with nothing chosen in the file list should do nothing, but today it still proceeds. When a download begins, the completed and elapsed fields are blank; they should read zero at the start.

Right now the layout gives `m_info` a stretch factor of 1, so on screens where the download panel is hidden the info label takes all the spare height and its text drifts away from the top. I'll add `m_info` without a stretch factor and put an empty stretch after it. The leftover room then sits below the texts, and the error label and buttons stay at the bottom.

In `startDownload`, the code reads `m_chooser->currentData().toInt()` and indexes `m_found.files` with it without checking that anything is selected. If the combo is empty or has no current item, that slot value is meaningless. A plain early return when `currentIndex()` is below zero covers this case.

For the display, I'll set `m_completed` to `kilobytes(0)` and `m_elapsed` to `clockText(0)` so the download screen shows zero values before the first progress signal arrives. `m_left` stays cleared, because no estimate exists yet.

A test should check two things. First, the panel shows zero values right after the download starts. Second, with an empty chooser, starting a download leaves the dialog on its current screen.